Many GUI-based entity types repeat the same hand-written Load/Unload/destructor code: they keep a reference and an owned sub-element, create it once, and load its type. The lives type is one of them. That duplication should be removed so each type only declares which sub-element it needs and reads its key.

Right now PyxEntity2DGUILivesType holds a public QxEntityRef m_lifeRef filled from "LifeEnt" and a std::unique_ptr<QxEntity2DGUIElement> m_lifeImage. It overrides Load to create the element once through QxCreateGUIElement and load its type. It overrides Unload to reset the pointer. It also needs a declared destructor. The coins, big-teeth, text, multi-text, text-explosion and bitmap-tile types copy the same pattern. So each copy can drift a little: a forgotten reload forward, or a missing reset in Unload.

I'll use a shared QxTypeElement member that owns the reference and the created element, and register it with AddParts({&m_lifeImage}) in the constructor. That way the base type drives its load and unload. "LifeEnt" then reads straight into m_lifeImage.reference. LifeImage() becomes m_lifeImage.Get(), and the Load, Unload and destructor overrides go away. AddParts should probably run before the null-definition early return, so the part is registered either way. m_lifeRef was public, so its other users still need a look. A test should check that LifeImage() is null before load, valid after load, not recreated on a plain reload, and released on unload.